Several source and test files no longer match the project's configured formatter. Continuation lines, trailing comments, packed brace initialisers and lambda openings are laid out by hand in ways the formatter would rewrite. A formatting check or a format-on-save run therefore keeps producing unrelated churn. Bring these files into line with the formatter without changing any behaviour.

In this release-feed test file there are three spots the formatter disagrees with. The first is the continuation of the long string concatenation in DeeplyNestedDocumentsAreRejected, which is indented two columns short of the formatter's alignment. The second is the trailing comment on the Arabic-Indic digits case in OsVersion, which has two spaces before the `//` instead of one. The third is the chained `.has_value()` call in HostileTimesDoNotOverflow, which the formatter wants broken onto its own line. Other files probably show the same pattern: operator continuations after `return` get aligned deeper, packed initialiser tables become one element per line, and lambda braces open on the same line as `[&]`.

I'm running the formatter rather than hand-tuning, so the result matches the check exactly. Hand-aligned tables that some people find more readable get unpacked, which I accept to get consistency. Nothing here changes semantics. String contents, numbers and test expectations stay the same. The existing tests should still pass unchanged, and a formatter check over these files should report nothing.